After a generation run stops, its folder still does not show up among the unfinished folders in the sidebar. The generator keeps reporting that folder as its running directory, so a kept, partly written folder cannot be resumed from the sidebar. Once the run has stopped, the folder should be listed again.

In `SidebarModel::rebuild`, the generating row stands in for the running folder. To avoid listing that folder twice, and so offering to trash it mid-run, the code skips any unfinished directory whose standard form matches `m_generator.runningDir()`. The problem is that the generator probably keeps its `runningDir` after the run stops. The check only asks whether `running` is set, not whether anything is actually being written, so a stopped-but-kept folder stays hidden for good.

I'll compute `runningDir` only when `running` is set and `phase.isRunning()` is true, and otherwise leave it empty. The skip then tests `!runningDir.isEmpty()`. I prefer this to clearing `runningDir` in the generator, which other code probably relies on. I still need to confirm that `phase` is in scope here and that rebuild runs again when the phase changes. A test should check that during a run the folder appears once, as the generating row, and that after stopping it comes back as an unfinished row.